Registering a very large package uses far more memory than it needs. When the installer writes the package's record into the configuration store, the whole list of installed file names stays in memory even after each name has been copied into the store. For a package with a huge file list, that list is held twice at once. Once a name is in the store, the caller's copy should be freed as the write goes on. Callers that still need the record afterwards must keep it intact.

Today ctxToConfig takes the record by const reference. It writes the version and the other fields, then the count of files, then each file name through putStrAt in a loop over r.files. After that come the shortcut list, the bases when present, and the remaining entries. The record's file names stay allocated the whole time. The store now holds its own copy of every name, so peak memory is roughly twice the file list. The journal registration path in registerRecord calls this with j.record and does not appear to need the names afterwards. I would still confirm nothing there reads j.record.files after a successful or failed save.

I'll move the body into a file-local writeRecord that takes a mutable record and a release flag. When the flag is set, each file entry's value is cleared right after it is written. ctxToConfig keeps its const signature and calls writeRecord with release false, via const_cast. That cast is fine because nothing is modified on that path. A new ctxToConfigReleasing calls it with true, and registerRecord switches to it.

Clearing only the string and leaving the list node keeps r.files.count() and the loop structure valid. The count is written before the loop anyway. If a write fails partway, names already written are gone, but that caller discards changes and fails. A test should check two things. After the releasing call, the store holds every file name and the record's file values are empty. The plain call should leave the record unchanged.